The procedure-registration sources don't build together when they are compiled into one translation unit. Several files define small file-local helpers with the same generic names. Examples are an `ins` or `inputs` that turns parameter names into input declarations, a `bindEntry`, and an `addDays`. Once the files share a unit, these collide or silently overload each other. The golf-lists registration should compile cleanly next to the deposit-register, entry-popups and entry-events files. Every registered procedure must keep the same name, parameters, handler and touched tables. Nothing callers or the database see may change.

Today this file keeps two helpers in its anonymous namespace. `ins` takes a QStringList and builds a QList<db::ProcParamDecl>, one input declaration per name. `bindEntry` binds the entry columns, from CONSULT_CODE through OUTPUT_ID, plus member number and key sequence, onto a db::Query. `consultSave` uses `bindEntry` on both its insert path and its update path. `registerGolfLists` uses `ins` to build the parameter lists for PR_CAI030_01 and PR_CAI040_01. An anonymous namespace only isolates names per translation unit. If the build merges these registration sources, probably a unity or jumbo build, every file's anonymous namespace becomes one namespace.

The collisions are real. The deposit-register file and the entry-events file each define an `inputs` with the same QStringList signature. The entry-popups file defines an `ins` that takes a list of name/width pairs, and this file defines an `ins` over a QStringList. Identical signatures are redefinition errors. Differing ones are worse, because they quietly become overloads. A braced list of QStringLiterals at a call site might then be ambiguous, or it might bind to a different file's helper and pick up extra audit parameters that file appends. `addDays` in the entry-events file is the same kind of generic name.

I could turn off merged compilation for these files, or give each file its own named namespace. Turning it off gives up the build-time benefit and leaves the trap for the next file. Named namespaces would mean touching every call site's qualification and the surrounding structure. The sibling files are being handled by prefixing each helper with the file's subject: `depositRegisterInputs`, `entryPopupsIns`, `entryEventsInputs`, `entryEventsAddDays`. Following that convention here keeps things uniform. So `ins` becomes `golfListsIns` and `bindEntry` becomes `golfListsBindEntry`.

Within this file, the `bindEntry` calls in `consultSave` are its only uses. The `ins` calls are only in the two registrations. The longer name pushes those registration calls past the line width, so I reflow them into the broken-out `add(` form the formatter produces.

The other anonymous-namespace functions are `penaltyRelease`, `consultSave`, `companions`, `hotelStays` and `roundFee`. Their names are already specific to this domain, so I leave them alone. They still need a check against the other registration files to be sure none of them repeats there. The merged build also pulls in files I'm not editing, which need the same scan.

Behaviour must not move. The parameter names and their order for PR_CAI030_01 and PR_CAI040_01 stay exactly as they are. The handlers stay `penaltyRelease` and `consultSave`. The table lists stay CA020MS and CA030MS for the first and CA040DT for the second. The three SQL function registrations are untouched. A test should confirm that a merged build of all the registration sources compiles. It should also confirm that, after registration, each of the two procedures reports the same ordered parameter list, handler and tables as before. Finally, a consultSave round trip should insert on add and update on change, with every entry column bound as before.